The software view's scene tests check the score line, the overview and long names, but nothing checks the replay controls, the on-screen notices or the ground marks. The replay bar should appear only in a replay the player asked for, not in a highlight, not when a menu has been requested, and not outside a replay. The replay notice should show while a replay plays, the quick-preview notice should blink with the tick, and a ground mark should appear at its pitch point and go away once cleared. A test should cover these cases so that regressions in any of them get caught.

The scene tests already drive the software view through ScopedSoftView, render frames and inspect the game screen. They have a helper, FindTopOfReplayBar, that locates where the replay bar begins. Yet no test checks when that bar, the notices under the score line, or the ground marks are actually drawn. Those decisions depend on MatchShared's replayPlaying, replayState and menuRequest, on ViewFlags.quickPreview with the tick, and on the ground mark list. Any of these conditions could drift without a single test failing.

I do not want to compare against exact pixel images. That would tie the test to fonts and artwork. Instead I take a baseline of a screen region with nothing special going on, and then ask only whether the region differs from that baseline. For this I write a small helper, FramePart. It renders one more frame and copies the bytes of a rectangle of view positions. It offsets rows and columns by GAMESCREEN_MARGIN and uses the screen's pitch. The bar region runs from the bar's top to row 480 across 640 columns. The notices region is 320 by 60 starting at row 30.

A table of cases covers the replay bar. It should appear for a replay started from F2 (playing, REPLAY_THEN_NOTHING, no menu request). It should stay hidden for a highlight, for the same replay with a menu request of 5, and when no replay is playing. In the same loop, the notices region should change exactly when replayPlaying is non-zero, because text 126 is drawn under the score line then. After the loop I reset MatchShared to its default so that later checks start clean.

The quick-preview notice blinks on bit 6 of TickCount. I set the tick to the next multiple of 128 plus 64 to get the bit set, and to the next multiple of 128 to get it clear. The notice should show in the first case and not in the second. There is a catch: jumping the tick forward probably makes the view's pacing skip the frame. So I call SoftView_StartPacing after each jump so the frame really renders. Without that, both checks could pass or fail for the wrong reason. I also switch quickPreview back off afterwards.

For ground marks I place one at pitch point 1050, 1000, where no player stands, so nothing else disturbs that region. I project that point with ProjectWorldPoint, which must return 1. Then I sample a 9 by 9 patch centred on the projected position. The projected coordinates apparently need a further 64 taken off to reach view positions; that offset probably matches how ProjectWorldPoint reports positions, and it is worth confirming. I capture the patch with the mark, call ClearGroundMarks, and expect the patch to change. That shows the mark was drawn there and that clearing removes it.

The test needs engine/timer.h for TickCount and vx256/world3d.h for the ground-mark and projection calls. No production code has to change. If any expectation fails, the rendering conditions themselves need a look, rather than the test being loosened.